Filing records into scheme groups by association name gets slow on large networks. Each record searches every existing group in turn, so reading a big export takes time that grows with the square of the group count. Filing should stay fast and still put each record in the same group it lands in now.

Today `CSchSezNew::FileRecord` walks the group list from `GetFirstGroup` and compares each `m_name` with the record's `m_assoc`. It adds the record to the first match. If nothing matches, it creates a `CNumSezNew` numbered `m_groups.GetCount() + 1`, names it, adds the record, and appends the group. Reading an export probably calls this once per record, so a long scan per record adds up. I plan a name-to-group map kept beside the list. When a name is missing, the map slot is filled with the newly appended group, so the first group of each name still wins, as the scan does now.

The map can go stale when other code adds or removes groups. As a cheap check, I record how many groups were indexed and rebuild the map whenever that differs from `m_groups.GetCount()`. The rebuild uses `emplace` in list order, so with duplicate names the earliest group is kept. A rename or an equal-count swap would slip past this check, so those paths still need a look.

Both members need declaring in the header, with the counter starting at a value that forces the first build. Tests should pin down that records sharing a name reach one group, that new groups keep their numbering and tail position, and that with duplicate names the first group gets the records. They should also check that filing stays correct after groups are added elsewhere.